The simulator's "hostile" option for the command port forges the stored settings themselves when the section is loaded. The device then keeps the forged texts as its own values, not the real ones. The command port's answers should be forged as they are sent, the same way discovery replies already are, while the configured values stay intact.

Today ConfigureCommandPort parses the hostile bits into a local and, once all keys are read, calls MakeCommandPortHostile. That call overwrites name, firmware, osVersion, shareMode, gateway, mask and mac in the settings with forged strings. So whatever reads those settings afterwards gets the forged text as if it were the real value. A value set later, for example a new name, is probably not forged at all. SimDevice::DiscoveryReply does this better: it keeps the real values and forges only at output, through a lambda that takes a forge function pointer.

I'll make that the single rule. A free function Shown(hostile, text, value) returns the value unchanged unless the bit is set, and otherwise picks the forger for that one HostileText bit. DiscoveryReply will call it, and MakeCommandPortHostile goes away. The settings gain a hostile field that ParseHostile fills directly. The command port's answer code will still need to call Shown with kHostileName or kHostileReplies for each answer; gateway, mask and mac there take the reply forgery, not the address or MAC one. Shown expects exactly one bit: a combined mask falls to the default case and returns the value unforged. Tests should check that the settings keep plain texts after loading and that the sent answers are forged.